The song lists and the playlist name box each repeat the same drag-and-drop answering code. Each one accepts a drag as a copy or refuses it with the no-drop cursor. Any fix to how drags are answered must be made in every copy, so they can drift apart. There should be one shared answer, with no visible change in behaviour.

Today, TStringPlayList::eventFilter handles DragEnter/DragMove and Drop in separate branches. Each branch checks AcceptsDrop and then either sets Qt::CopyAction and accepts, or ignores. TFormPlaylist::eventFilter has the same pattern, repeated twice, around its own AcceptsDrop with a target index. The copy action matters because the lists move or add songs themselves, so the source must never remove anything. I am putting that rule in one helper in the songdrag namespace. It takes the event and the verdict, and it returns the verdict so a Drop handler can stop early.

QDragMoveEvent derives from QDropEvent, so one QDropEvent* parameter serves all three event types. The header only needs a forward declaration, and the .cpp includes QDropEvent. In TFormPlaylist, the switch can collapse into a single path. That path still has to return true for every drag event and still pass other events to QWidget::eventFilter. A test should check three things: a refused drag is ignored and nothing is inserted, an accepted drop reports CopyAction, and a drag that is only moving over the box never inserts.